The start-up string table lacks several messages the program needs: one saying a component with that name already exists, one for an invalid property value, one for a stream that fails to decrypt, and one telling the user that a cross-tab sizes itself while AutoSize is on and must have AutoSize turned off to be sized by hand. Without these, the dialogs and errors that rely on them probably show empty or unhelpful text. They should resolve to clear English messages from start-up on.

The table is one long XML string of StrRes entries, each pairing a Name with a Text. Its comment states the count, now 178. Any lookup of a name missing from it probably yields nothing useful. I need entries for prDupl, prInvProp, clDecryptError and crResize. Probably duplicate-name and bad-value checks, decrypt failures and cross-tab resizing already ask for these names, but I still need to check the callers to confirm the exact names they use.

I add each entry next to its relatives so the table stays easy to scan. The two property messages go after prCustom, beside the other pr entries. The decrypt error goes right after clDecompressError, which it mirrors. The AutoSize note goes after crBuildMx with the other cross-tab texts. Adding to the table is simpler than hard-coding the texts at each call site, and it keeps them translatable like the rest. The comment says attribute values are decoded twice, so a double quote has to be written as an escaped entity. None of the new texts contains a quote or an ampersand. The parentheses and colon in the AutoSize message need no escaping. The count in the comment goes from 178 to 182 so it stays true.

A test should load the start-up table and check that it holds 182 entries. It should also check that each of the four names resolves to exactly its text, including the long AutoSize sentence, and that no name appears twice.